Recording from the Python module works around the hvx command-line recorder instead of using it properly. It closes the module's open camera, lets hvx reopen it on its own, and swaps out Python's Ctrl+C handlers for the duration, then puts them back. That is fragile and makes Python wait on a handler it does not own. I want the module to record on the camera it already has open, with Python's own signals stopping it. A record must still end exactly as the hvx tool's does: a timed record counts from its first frame, and a camera that stops sending counts as lost.

Today `recordFrames` keeps everything private. The transfer callback `onFrame` and `fillSummary`, which copies a session's counts, rate, header path and first error into a `RecordSummary`, both sit in the anonymous namespace. The end-of-record rules are written inline in the wait loop. On each refresh the loop reads the clock and the first arrival, and it measures elapsed time from the first frame, or 0 before one has arrived. It then checks for an interrupt and breaks once a timed limit is reached. Otherwise it measures silence: since the last arrival if a frame has come, since `start` if not. It compares that against `kFrameSilenceLimit` or `kFirstFrameLimit`, and when the limit is exceeded it sets a "no frame arrived for N s" reason and `cameraLost`.

The Python bridge cannot reuse any of this piece by piece. It has to hand the whole record to `recordFrames` and a `CameraSession`, and that is why it closes its own camera and saves and restores the SIGINT/SIGTERM actions around the call. I want the bridge to begin the transfer itself on its open handle through its camera's transfer API. That API now takes an arbitrary callback, a receiver and an end hook instead of only a `FrameQueue`. The bridge can then poll the `RecordSession` at its own interval while checking Python's signals, and fill its outcome the same way the tool does.

So I am moving three pieces into `hvx`, two of them out of the anonymous namespace, and declaring them in the header. The callback becomes `pushToRecordSession`. The summary fill becomes `fillRecordSummary`. The inline limit logic becomes `recordShouldEnd`, which returns nullopt while the record goes on, an empty string when a timed record is over, and the lost-camera message otherwise. The alternative the bridge already suggests, copying the loop body into it, would let the tool and the module drift apart on when a record ends. One shared check keeps them identical. I am leaving the interrupt check out of it on purpose: the tool asks `platform::interruptRequested()` while the bridge asks Python, so each caller keeps its own check ahead of the shared one.

In `recordFrames` the loop becomes: check the interrupt, then call `recordShouldEnd`, and on a result set `stopReason` to it and set `cameraLost` to whether it is non-empty. After that comes the progress line, which still needs elapsed time, so the loop rereads the first arrival and the clock for it. That costs a second clock read per refresh, which does not matter. The edge cases have to survive the move. Before any frame, elapsed stays 0 so a timed limit cannot fire early, and silence counts from `start` against the first-frame limit. `lastArrival().value_or(now)` still guards a missing last arrival.

The header now needs `<chrono>` and the record session include for these signatures. On the Python side, the binding stops turning an "interrupted" stop reason into KeyboardInterrupt, probably because the bridge now raises Python's pending signal directly while waiting. The bridge's error path, and how it ends the transfer through `tryEndTransfer`, still need a look once it is rewritten.

Tests should pin down `recordShouldEnd` in three states. With no frames and `start` older than `kFirstFrameLimit`, it returns the message built from that limit. Once the timed limit has run, measured from the first arrival, it returns an empty string. Inside both limits it returns nullopt. For `fillRecordSummary`, a test should check that an error already in the summary is kept over the session's error, and that `cihPath` is set only when the header was written.